Picking the listed entries out of a vector (targets, weights, feature names or types) by a list of row or column indices is coded several times over. This file has two private copies that differ only in their error text. The resampled benchmark code has a third with its own wording. When an index is out of range, the message depends on which copy caught it, and the matrix row and column selectors use wordings of their own. I want one shared way to take such a subset, and one message for an out-of-range index wherever it is caught.

In this file the anonymous namespace holds two templates, `gather` and `pick`, which are the same loop. Each reserves space, checks every index against `v.size()` with ORVEX_REQUIRE, and pushes `v[i]` in list order. `rows_of` uses `gather` for `task.y` and the weights. `columns_of` uses `pick` for `feature_names` and `feature_types`. The resampled benchmark file keeps another `gather` for the fold truth, and its message talks about a fold naming a row outside the task. `select_rows` and `select_columns` each share the row or column wording of `gather` or `pick`. So the same precondition breach gets three different texts, depending on the path.

The fix is one template in the header that already declares `select_rows` and `select_columns`. It takes a vector and a span of `std::uint64_t` indices and returns the entries in list order. I'll call it `select_entries`, since it serves rows and columns alike. The header needs `<vector>` and "error.h" for this. I could instead have kept one file-local helper here and let the benchmark file keep its own, but then the wording would still drift. A header template is needed anyway, because the element types differ (double targets, strings, FeatureType). The one message, "subset: an index lies outside the task", goes into `select_entries`, `select_rows` and `select_columns` alike. That way a bad index reads the same whether the matrix or a vector catches it first. In `rows_of` the order in which the arguments to `make` are evaluated is unspecified, so for rows either `select_rows` or `select_entries` may catch the bad index. The benchmark loses its fold-specific text. That is acceptable, since this is a precondition breach and not user input.

Edge cases: duplicate indices are kept, as the `select_rows` comment says, and `select_entries` keeps them too. Its comment says entries come in list order. An empty index list gives an empty vector. `columns_of` still copies `task.y` and the weights whole, and `described_like` is untouched. Besides the header and the benchmark file, any test that matches on the old message strings needs a look and probably an update.

Tests should pin down a few things. `rows_of` keeps the order and duplicates of the rows it takes, for targets and weights. `columns_of` keeps names and types matched to the chosen columns. An out-of-range row or column index fails with the single shared message, whether it comes from a task subset or a fold.